When a write to a puck fails, the report shows only BlueZ's or libdbus's raw message. "Operation is not supported" tells the user little, and a write that is never answered yields libdbus's long generic "Did not receive a reply…" text. The D-Bus error name, which says what actually went wrong, is dropped entirely. Reports should give a short, plain reason such as "no reply from the puck" or "not supported by the puck". The full error, including name, message and object path, should still reach the diagnostic log so faults can be traced. Separately, a device that only solicits the puck's service must not be treated as a puck.

Today a failed write is reported through `describe`, which returns the error's message and falls back to its name only when the message is empty. That is why the write test expects "failed: Operation is not supported" for the telemetry characteristic. It also means a D-Bus time-out would put libdbus's whole boilerplate into the report, while `org.bluez.Error.NotSupported` or `org.freedesktop.DBus.Error.NoReply` is never seen by anyone. The message was chosen because, for `org.bluez.Error.Failed`, BlueZ passes on the ATT error in it. That is the only place the message is worth showing verbatim.

So I want two things. A short reason for the report: look the error name up in a table of names we understand and map each to a plain phrase. When the name is unknown, fall back to the first line of the message, trimmed. If that is empty, use the last segment of the name. A detail string of name, ": " and message goes to a warning. Using the name alone would lose "Insufficient Resources", and using the message alone is what we have now. A table keyed by name keeps both behaviours. The warning should read "WriteValue", then the characteristic's object path, then " failed: ", then the detail, so the log holds everything the report leaves out.

The simulator must be able to answer a refused write with a chosen error name, not only a chosen message. It keeps `org.bluez.Error.Failed` as the default, since that is what BlueZ uses for ATT errors, and takes a `--write-error-name` option so a test can stage a NoReply. It also needs a `--soliciting-puck` option. This gives an advertisement that solicits the puck's service UUID and carries no name. BlueZ publishes no solicited services, so in the scan test its service list must come out empty. In the discovery test, such a puck should not be listed ahead of a real one.

In the write test I add a column for the expected logged detail. For each failing row I call `QTest::ignoreMessage` with a regular expression anchored at both ends. It matches the device path loosely (`dev_` plus hex and underscores, then `service0010`) and the rest literally via `QRegularExpression::escape`. The characteristic paths `/char0014` and `/char0017` are what the simulator is expected to use. The "taken" row logs nothing, so it has no expectation.

The rows should pin down three cases. A Failed error whose message is the puck's own words keeps those words in the report. NotSupported becomes "not supported by the puck". NoReply becomes "no reply from the puck" while its long text survives only in the log. The unit tests for the mapping itself cover more of the table and the first-line rule.